The sector library file is used at start-up exactly as read, with no check. A damaged library gets trusted as it stands: bad families, codes out of order, repeated sector numbers, member counts that run past the end of the file. The program should drop only the unusable sectors, keep the rest, and report what it left out so the user knows the library needs fixing.

Right now the loader reads the library into its buffer and sets sectorLibraryBytes to however many bytes were read. Every later reader then trusts the header count and each record's member count. A count that runs past the file, or members that are not six-digit codes in ascending order, can make a lookup walk wrong records. I want one check that runs once, right after the read and in place. It should drop failing sectors, move later records up, and rewrite the header count to the number of sectors kept. Then nothing downstream has to change how it walks the library. Validating in each reader instead would scatter the same rules across the code.

For the edge cases: an image shorter than the header is left untouched. A duplicate number loses to the earlier sector. After an impossible member count, the walk resumes at the next record that parses as a sector. The check returns the new byte length, the kept and skipped counts, and one UTF-8 problem line per dropped sector. The loader stores the byte length and the skipped count in MarketState, and SectorProblemsText turns the first ten problem lines into the message. Tests should pin down each rejection rule, records moving up correctly, the rewritten header count, resync after a bad count, and that a clean image is left byte-identical.